Converting a table of data elements from Python into cells takes longer than it should for big inputs. Today every row is copied into a fresh list, even when it is already a list or tuple. Every cell's Python object is then looked up a second time during the copy, and every span re-encodes and looks up its tag, although neighbouring cells usually carry the same tags. I want the same cell table built from the same input, including ragged rows, other sequence types and the existing type error, with far less work per cell and per span.

Right now `from_py` for `DataElems` passes the outer object through `sequence_snapshot`. It then takes each row, snapshots that row into a list too, checks each item against `py_data_element_class`, and sums the bytes, spans and cells so `cells.reserve` can run once. The second pass goes back over the kept row snapshots, fetches every item again with `PyList_GetItem`, unwraps it again with `value_of`, and for every span calls `types::to_tag` and `add_span` with that tag. So a table of plain lists gets one new list per row plus one for the outer list, each cell is unwrapped twice, and each span pays for a tag conversion and probably an intern lookup.

The row copies exist so the sequence cannot change while I read it. For an exact list or tuple I can skip the copy if I am sure no Python code runs between the first read and the last copied byte. Nothing in either pass calls back into the interpreter or creates Python objects: the type check, `value_of`, the reserve, the cell adds and tag interning are plain C++. Holding a new reference is enough to keep the object alive. Subclasses and other sequences still go through `sequence_snapshot`, because only `PyList_CheckExact` or `PyTuple_CheckExact` rules out overridden access. I will use small helpers for size and item access that handle both a tuple and a list. A snapshot is always a list, so the helpers cover every case.

For the second pass I will keep the `PyDataElement` pointers found in the first pass, in order, plus each row's width. Then the copy never touches Python again. The pointers stay valid because `row_items` still holds every row, and so every element. The count for `reserve` becomes `elements.size()`. I size the pointer vector from the first row's width times the row count. That is a guess for ragged rows and only means the vector may grow. With zero rows the first row's reserve never runs.

For tags I will keep the previous span's `PyTag` and its interned id. A span whose tag compares equal reuses the id; otherwise I convert, intern through `cells.tags().intern`, and remember the new id. The span is then added as a `capsule::CellSpan` carrying that id. Caching only the last tag is cheap and fits how tags run in long streaks. A full map would cost a hash per span anyway. The stored pointer points into an element that stays alive, so comparing against it is fine. This depends on `CellTable` exposing `tags()` and an `add_span` that takes a ready `CellSpan`, and on `PyTag` having `operator==`. I need to check these exist, or add them.

The error path must not change. A non-element item still returns `refuse_type(item, "PyDataElement")` during the first pass, before anything is reserved or copied. A row that is not a sequence still fails in `sequence_snapshot`.

Tests should build the same table from lists, from tuples, from a mix, and from some other sequence type. They should cover ragged rows (including an empty first row), an empty outer sequence, spans whose tags alternate and repeat so the cache has to switch back correctly, and the type error for a bad item in a later row.